In the capture test for an extraction that got no frame, the conditional check of `c.removed` is written as a braceless one-line `if` wrapping a gtest `EXPECT_FALSE`. It should use braces so it follows the usual style and cannot be misread or mis-edited later.

In `AnExtractionThatGotNoFrameLeavesNothingItMade`, after checking the "no DVCPRO stream (404 Not Found)" message, the test asserts that the path in `c.removed` no longer exists, but only when `c.removed` is non-empty. It does that with a single-line `if` with no braces whose body is `EXPECT_FALSE(fs::exists(c.removed))`. gtest's EXPECT macros expand to more than a plain expression. Putting one under a braceless `if` is something compilers or linters may warn about because of dangling-else ambiguity. It also reads poorly next to the surrounding statements.

The fix is to wrap the body in braces over several lines. I don't turn the condition into an `ASSERT` or drop it, because an empty `c.removed` probably means nothing was created, so there is nothing to check. Behaviour stays the same: the same assertion runs under the same condition, and the following check that only `notes.txt` remains is untouched. No new test is needed. The existing one should simply still pass.